The server-loss tests are harder to read than they need to be. Each test and helper opens with a long narrative comment. The two tests also set up their installation in different ways: the first builds it inside an inner block and checks it with a hand-written assertion, while the second uses the shared installed check. The save test then checks the surviving state field by field, twice, in long runs of near-identical assertions. The tests should keep checking exactly the same outcomes, but with one-line comments, one way of setting up the installation, and a compact statement of the expected database state before and after the retry.

Today the file opens with a six-line explanation of error codes 11 and 19 and of committed rows. The blocker class and the mid-save test carry similar paragraphs. The helper headers that go with these tests are being cut to single lines as well, so this file should match them. Each comment can shrink to one line that names the situation. What the assertions check says the rest, including the codes 11 and 19 that the first test's name already carries.

In the first test, objInstallation lives inside the inner brace block. It is checked with ASSERT_TRUE on fnbOk() and the error text is streamed out. The second test already uses ASSERT_INSTALLED. I'll move the installation, the ASSERT_INSTALLED check and the fnbPostgreSQL assertion to the top of the test body, ahead of the block, so both tests start the same way. One side effect is that the installation now lives for the whole test instead of ending when the block closes. The code after the block is not part of what I'm touching, so I still need to check that nothing there relied on the installation being gone, such as a reconnect or cleanup that expects it destroyed.

The bigger cleanup is in the save test. After the cluster resumes it uses fnarRows<TclsSendersData>() to assert one sender row with company "Acme Ltd" and zorv_account "123456789". It also checks that the DEFAULT user's account_number is "123456789", through a bound parameter with a custom failure message, and that config_morvane's default_sender_cd is "SND001". After the retry it repeats most of that for "Second Ltd" and "987654321". I'll replace all of it with one SQL string that joins the three facts into a single text value. That value is "Acme Ltd/123456789 123456789 SND001" before the retry and "Second Ltd/987654321 987654321 SND001" after. Defining the query once and comparing it twice makes the before/after contrast obvious. It also adds a check the old code lacked: that default_sender_cd is still SND001 after the retry.

Collapsing many assertions into one string loses a little, and I have to keep the coverage the same. The row-count check survives because string_agg over senders would show a second row as a comma-joined extra entry, so "exactly one sender" is still enforced. With a single expected row, the missing ORDER BY in string_agg does not matter. If any subquery returned no row, the PostgreSQL || concatenation would give NULL and the comparison would fail anyway. The failure just names less precisely which part went wrong. The lost message about the user row written before the wait goes into a short comment above the query, so that intent is still recorded. string_agg and || tie the query to PostgreSQL. That is acceptable because these tests stop a PostgreSQL cluster of their own. It is worth confirming that the save test asserts PostgreSQL the way the first one does. The DEFAULT user id moves from a bound parameter to an inline literal, which is harmless for a fixed test constant.

I'll leave the blocker's behaviour alone: it locks config_morvane, waits for the save to queue, then halts the server. The comment still has to say that the save writes that table last, which is why its earlier rows are already written when it blocks.

The tests should still show three things. A write after the server stops gives 11 and a new connection gives 19. A save interrupted mid-transaction leaves only the earlier committed state. The same save then succeeds in full once the server is back. No value the old code expected changes, only how it is stated.